The load-from-file button refreshes the grid through a destructor-run helper, even while an error from a refused file is still propagating. I want plain, ordinary control flow instead. After a cancel the grid should still refresh. After a bad line, the rows read before it stay and appear at the grid's next refresh.

Right now LoadFromExcelFileBitBtnClick builds a local TRefresh whose destructor calls RefreshCsGrid through RunGuarded. The refresh therefore runs on every exit, including during unwinding when LoadCsDataFromFile throws on a bad line. Doing UI work from a destructor while an exception is in flight is fragile. It needs its own guard so it cannot throw during unwinding, and it hides the order of events. I would rather call RefreshCsGrid directly after the optional load. This covers the cancel case, where fileName is empty, and the normal load. When the load throws, the refresh is skipped. The rows read before the bad line are still in CsDataList, and the grid picks them up on its next refresh.

The test should pin this down. After the refused file, the message list holds just the format error. Whether that text loses its line prefix here or in the loader still needs a look. The list count is 3, but DataRowCount stays at 2 until an explicit RefreshCsGrid brings it to 3. I will update the comment to describe this behaviour.